A context-menu link that opens a settings item writes the values it carries straight into the item's object. That object is the device's own and is shared by every form over it. Those values then look like device values everywhere. A form opened later without pressing the link shows them too, and its Apply may send them even though the user never typed them there. The carried values should appear only in the form the link opens, as the user's pending edits over the device's values. Cancel should drop them, and OK should send them.

Today, opening a context-menu link into a held settings item copies each linked source value into the record of the item's object. The existing test shows this: after openFrom, the destination's Port reads 7 in the record itself, and Mode keeps the device's 9. That made sense when the object was treated as a fresh copy. For a held item, though, the object is the one the holder keeps in step with the device, and every form on that item shares it. Writing into it means the device's real Port of 5 is overwritten locally. Nothing marks the 7 as unsent, and any other form, or a later reload, treats it as device state.

I still want the link to open the same held object, not a private copy. The test keeps checking that the opened object is dest->held, and forms of a settings item are expected to share it. So the carried values have to live beside the object instead of in it. They should be handed to the form the link opens, and each field they name should show the value as its own edit. I plan to keep the carried values pending against the object. A call, takeCarriedEdits, runs when the opener brings up the object's form; it finds views that expose an ISharedEdit interface through cast(SHARED_EDIT_ID), matches them by editPlace, and calls followEdit with the carried text. followEdit sets the view's displayed text and marks it changed without touching the record. Fields like IpAddressView need to implement that interface. Its followEdit drops its change listener while setting the text, cancels any lookup, and takes a changed or changed-invalid state depending on whether its convertor accepts the text. Other field kinds probably need the same.

The edge cases are about lifetime. The carried edits must be taken once: a second form opened later over the same object, with the link not pressed again, must find nothing to apply and show the device value unchanged. A reload of the form must go back to the record's value and clear the changed state. Cancel on the opened form should discard the edits so a later Apply sends only what was typed in that later form. OK should send them. An opener that only focuses an already open form is a case I need to look at, to decide whether the edits still reach it.

This test should pin down several things. The record's Port stays 5 and Mode stays 9 after the link. The object opened is still the held one. The form's Port view shows "7" and reports isChanged. After reloading the view and calling takeCarriedEdits again for the same object, it shows "5" and is not changed. I model the field with a small EditingView that implements ISharedEdit over the record's Port. I model the opener with a WindowOpener that records the object and applies carried edits to a FieldsPane, and I reset openedForm afterwards so other tests are unaffected.

Beyond this unit test, an end-to-end test against a simulated device service should check Cancel, a later Apply, and OK with real forms. The includes for the shared-edit interface and the carried-edits header are needed here too.